The Prompter sources and the surrounding widget code are laid out unevenly. Continuation parameters sit one or two columns off their opening parenthesis. Some signatures are wrapped even though they fit on one line. Constructor initialiser lists and trailing comments vary from file to file. I want the code to follow the project's formatter style consistently, with no change in behaviour, so that future diffs show only real edits.

In QtPrompter, the continuation lines of openFileName, saveFileName and existingFolder start one column left of the parameters they continue. chooseFont splits its parameter list over three lines, although the parent and font parameters fit on the first line. The Prompter interface declares chooseFont with the same split, so I rejoin that declaration too. Elsewhere I see the same kind of drift. Constructors put each initialiser on its own leading-comma line. Includes in StageWindow are out of order. Trailing comments in the settings structs are padded to different columns. This looks like code written before a formatter was applied, or with a different configuration, so I run the formatter over the touched files rather than fixing lines by hand. That keeps the result reproducible.

The parameters, names, types and bodies stay exactly as they are; only whitespace, line breaks and the order of the includes in StageWindow move. The include reordering in StageWindow changes the order of the includes, which is probably harmless, but it still needs a compile check. A test can't pin much down here beyond the existing suite passing unchanged. A formatter dry-run check on these files could confirm they stay clean.